The number-conversion error EConvertError still derives straight from std::runtime_error, while the project's other error types are moving onto the shared base exception that knows which encoding its message is in. It should join that family, so callers can catch and show every failure the same way, with its Shift-JIS message read correctly.

Today EConvertError, which NotAnInteger raises for a text that should hold an integer, is a std::runtime_error built from a Shift-JIS message. The readers' exceptions, the regular-expression parser error, the datum-grid and export errors are all being moved onto the common Exception from base/exception.h. Left as it is, this class would be the odd one out: a handler catching Exception would miss it, and nothing would record that its text is Shift-JIS. I change the base class, include base/exception.h in place of <stdexcept>, and pass the message to Exception unchanged. I do not wrap it in Utf8{...}, because that wrapper is for UTF-8 texts such as file names, and this message is Shift-JIS.

Any code that catches std::runtime_error to handle a bad number probably still needs a look, since that depends on whether Exception itself derives from it. A test should throw NotAnInteger("abc"), catch it as Exception, and check that the Shift-JIS message naming 'abc' is unchanged.